When screens are loaded ahead of need, every picture is decoded straight away and held as full pixels, even if it is never drawn. That wastes memory. Such pictures should keep only their file bytes and decode on first draw or lock. They should still report their size for layout, and only on the thread that asked for this.

Today the converter table in this file wires the loader to fRenderLoadTexture, which makes the renderer decode the bytes into a device texture at once. The repository calls it from fGetTexture and then drops its own copy of the bytes. There is no path that keeps the encoded file and decodes later. The renderer is gaining fLoadTextureLater, which returns a texture that knows its size, holds the file, and is made ready when bound or locked. The repository needs a matching converter entry so it can choose that path under a thread-local flag. I'm adding a free function, fRenderLoadTextureLater, that forwards to kcRENDER and returns null when no renderer exists, the same way fRenderLoadTexture does. I set it in the KS_RESOURCE_CONVERTERS constructor beside the others.

If the entry stays null, the repository falls back to decoding at once, so callers without a renderer are unaffected. The other pieces handle the remaining cases: unreadable bytes return the default texture, and a picture whose pixels fail to decode draws clear. Texture byte accounting switches to fGetHeldBytes so a waiting picture counts only its file. Tests should pin down four things. A deferred texture keeps its size while waiting. Another thread decodes at once. Turning the flag off ends deferral. Drawing or locking decodes the picture and brings the held bytes up to the full pixel count.